In the file listing with the date filter on, a folder's entry comes from a listing pattern such as "C:\w\sub\*". The date shown for a folder should be the folder's own date, taken from the folder and not from that wildcard pattern. File entries should keep using their paths unchanged.

With the date filter on, the listing gives folders as their listing pattern ("D C:\w\sub\*") and files as their plain path ("F C:\w\a.txt"). The folder's pattern ends in a wildcard, and a date lookup on a wildcard path probably returns the date of whatever entry matches first inside the folder, or fails. It does not give the folder's own date. So the pattern should be turned into the folder path before the date is read.

I want a small pure function, DatedPath(path, isFolder), that gives the path whose date is read. For a folder it drops the trailing "*" and keeps the backslash, so "C:\w\sub\*" becomes "C:\w\sub\". For a file it returns the path untouched, even one that holds a "*", such as "C:\w\a*". Keeping this apart from the real date call means it can be tested without touching the disk. The existing date-filter test should pin both cases. The date-reading code still needs a look to make sure it goes through this function.